When a worker job that is waiting for Whisper models to be fetched gets stopped, the job gives up waiting and continues. The queued download run can keep going, though, and it still calls the progress callback the job passed in. That callback, and anything it captured, may no longer exist by then. After the job stops waiting, progress reports should stop reaching the caller.

Today ensureFromWorker queues a call to ensure on the object's thread. It hands the caller's progress callback straight to that call, then waits on a condition variable with the stop token. If the token fires, the wait returns false and the worker throws BCCancelled. The comment notes that the run, if it started, ends on its own through the same token. "Ends on its own" is not "ends now", though. Between the worker leaving and the run noticing the stop, ensure can still call progress. That callback probably refers to state in the worker's frame or job that is being torn down.

The Wait struct is already shared and outlives both sides, so I'll add a flag to it that marks the worker as gone. I'll set that flag under the same lock right after the wait returns, whether it finished or was cancelled. ensure gets a wrapper instead of the raw callback: the wrapper takes the lock, checks the flag and only then forwards. Holding the lock during the forward keeps the worker from leaving in the middle of a report. It also means a report blocks the worker's wakeup for as long as the caller's callback runs. The wrapper also keeps the existing tolerance of an empty progress. A test should stop the token while a run is still reporting and check that no report arrives after ensureFromWorker returns or throws.